The main window's left view panel is a bare strip of placeholder tabs, and the task grid is a plain table view. The panel should be a working view selector, and the grid a dedicated task grid component. The existing main-window tests must follow the window's new public surface.

The window's `grid()` accessor returns a `QTableView`, and `pcSelections` is a `QTabWidget` with empty tabs. When the real view panel and a grid class come in, `grid()` will return the grid type. The test that sets a current index on the grid declares its local as `QTableView *`. I will make it `auto *`, which keeps it working whatever the accessor returns. It also needs the grid's header included, since the accessor's type is only forward-declared in the window header.

The test for a broken task query sends a `WindowActivate` and expects exactly one prompt. With the view panel in place, activation probably re-reads the list only when something has changed. So the test first posts an empty record to `tImport` to make the next activation actually run the failing query.

Tests should still pin down that exactly one error prompt appears. They should also check that a failed commit from the grid cell is reported as before.